The data transfer's recovery of an interrupted run trusts whatever it finds on disk too much. A leftover work folder's journal may be torn, from a newer version, damaged, or may name paths outside the game folder, links or non-data files, and recovery should refuse it rather than act on it. Recovery should move back only what its own run moved, follow no links, and never write into a source package it only reads. A half-finished Backup must be put back before a Restore reads it. A hidden file that is due to be emptied must stop the run, and a file a scanner holds briefly must be waited out.

The all-or-nothing tests already cover a transfer killed at any call and files the game holds. They do not treat what recovery reads from disk as untrusted input. Today a leftover `~tvwork-` folder with a journal is probably replayed as written. A journal naming `..\victim\important.txt`, a drive path, a `\\?\` path or `TorvaGame.exe` could then make recovery move or delete files the transfer never touched. I want every such journal to be refused with `TransferOutcome::UnreadableRecord`, and the report's `unreadableWork` to name the folder. The user can then decide what to do, and recovery does not guess.

The test covers the journal cases one at a time. I write each journal as UTF-16LE through a small `JournalText` helper, plant a staged `b0\o0` holding "PLANTED", run, and expect a refusal. The cases are: paths leaving the folder, absolute and device paths, a non-data file, version 3 where only 2 is understood, a journal without its final `end`, an entry code outside the known ones, a path with a `.` component, and the same file named twice in different case. The last two matter because the world-file tests also gain `sub\.\s.gif` and `SUB\\S.gif`. Paths should be accepted only in the one form the program writes.

Links need their own case. A work folder without a journal is simply discarded. If one of its entries is a link, which the fake file system reports through `links`, removing it must not descend into the target. Here the fake file system reports both `link` and another work folder, `~tvwork-3-3-3`, as links, and the contents of both must survive. The third case is files that vanish. A scanner may quarantine staged new files after a kill. For kills at each of moves 1 through 6, using a `KilledAtMove` fault that fails the Nth move and every write, delete or remove after it, I delete every staged `\n` file. I then run a transfer from an empty source, which should report `NoDataSet` but still undo the old run, and expect the destination snapshot to equal the one before. Originals the change had not reached must stay in place.

A source package is only read. If it carries another run's journal, `~tvcopy` temporaries or `~tvwork-` folders, a transfer from it must complete. It must leave the source snapshot and the outside `victim` folder byte-identical, and must not report `interruptedRunUndone`. Backup and Restore share code, though, so a Backup killed at its third move leaves the backup folder as the destination of an interrupted run. A following Restore reads that folder as its source. It has to put the folder back first, report `interruptedRunUndone`, and then restore the original backup contents. That test needs `kBlankFiles`, so the constant moves into the shared testing header.

In the protected-files test, the replaced file is now held the way the game holds files it reads. Others may read it, but nobody may delete or move it. That is the realistic case, and it must still fail with `ERROR_ACCESS_DENIED`. Marking `Sison.dat` hidden must now add a third failure. Emptying a hidden file is as much a change to a protected file as replacing a read-only one, and the copy-side test likewise expects copies to drop read-only, hidden and system bits.

Last, a brief hold should not fail a run. I hold `SWAIT.DAT` without sharing and release it from a `std::jthread` after 300 ms. The final transfer must still complete, which pins down that the transfer retries for at least that long. Beyond that I leave the retry window to the code.